The check that finds where the two main-reflection estimates disagree inside the band relies on complex division of one estimate by the other at each frequency. How that division behaves at very large, very small or zero values can vary, and it can quietly drop or distort points. The reported dB and degree disagreement should come straight from the two values, with exactly-zero points handled the same way as today.

Right now findMainReflectionDisagreement forms ratio = used[i] / other[i] and skips the point when the result is not finite. It then takes |10·log10|ratio|| as the dB gap, using 0 when the ratio is exactly zero, and half of |arg(ratio)| in degrees as the phase gap. The weak spot is the complex division itself. Its accuracy and its overflow or underflow behaviour depend on how the library and compiler carry it out, so a valid pair of values can come out as inf or NaN and be dropped, or come out slightly wrong. I only need the ratio's magnitude and its phase, and neither needs a division of complex numbers. The squared magnitudes from std::norm give the power ratio, and 5·log10 of that power ratio equals 10·log10 of the magnitude ratio. The phase of used times the conjugate of other is the same as the phase of the ratio, so I build that product by hand.

For edge cases, I skip the point when otherPower is not strictly positive or when the power ratio is not finite, which keeps the old skip for a zero denominator. A zero used value still gives 0 dB. Squaring can overflow sooner for extreme magnitudes, and that probably needs a look if such inputs can occur. The max tracking and the excess calculation stay as they are. Tests should pin down these cases:
- used equal to twice other gives about 3.01 dB.
- A pure phase offset gives half that angle.
- A zero in other is skipped.
- A zero in used reports 0 dB.